The message bar's buttons can only be answered with the mouse. They never take the keyboard focus, and that is deliberate, so that typing in the text never answers a question by accident. The cost is that a keyboard user cannot reply to "the file changed on disk — Reload / Keep my text" without reaching for the mouse. I want the top message's buttons to answer to Alt plus a marked letter, as dialog buttons do, while keys typed in the text still answer nothing. The letters must not clash with the window's menus, and two visible rows must never share a letter.

Today makeRow builds one QPushButton per choice, with the choice text as given, and sets Qt::NoFocus and autoDefault false. The comment there says only the mouse answers. The fallback choice is a plain tr("Dismiss"), so no button has a mnemonic. Qt does give a button a shortcut for Alt plus the letter after '&', and it does so without the button holding focus. That means I can keep NoFocus and still get keyboard answers. Space, Return and letters typed into the text stay with the text.

The trouble is having more than one row. rebuild stacks a row for every message of the current owner and of the window. If every row kept its '&' marks, two "Reload"-style rows, or two Dismiss buttons, would share a letter and the shortcut would be ambiguous. I considered giving each row its own letters, but the callers choose the labels, and the letters must also stay clear of the menus, so there is only one set to spend. The plain rule is that only the first row added in rebuild (m_rows still empty) gets keys. Every other row shows its labels with the mark removed. makeRow gains a withKeys flag for this.

Removing the mark needs care. "&Reload" becomes "Reload". The CJK style "再読み込み(&R)" should lose the whole parenthesised part, including the space before it, which a regular expression handles. A literal "&&" must survive. Since the text still goes to a QPushButton, I keep it escaped as "&&" so it shows as one '&'. A lone '&' followed by nothing is simply dropped. The default becomes tr("&Dismiss"). The header comments on the class and on post need updating to say that choices mark a letter and must avoid the menus' letters. Callers such as the document watcher will need '&' in their choice strings, which is still to check.

The tests look up buttons by text, so their click helper should ignore '&'. A new test should pin down that Alt plus the letter answers the top message, that the same keys do nothing for a lower row, and that the buttons still report Qt::NoFocus.